Functions that are meant to be compiled at each vector level are marked with a macro called KERNEL. In this code "kernel" already means the operating system: the output buffer is written "out to the kernel". So the marker reads as if it concerned system calls, not the vector level. I want a name that says the function is built at the caller's level, used the same way in every program. One helper in the name-ratio program, sumdig, has no marker at all and should get one like its callers.

Today the output writer's hot paths (out::hold, out::flush, out::outc, out::outl, out::outu) and decimals all carry KERNEL. So do the per-level readers, loops and helpers in the other programs: classify, need, readseq, prg, loop, StringLower, convert, digit, lettersum, name, spread, runmax, block, fill, fit, bytable and test. Its definition probably applies the attributes that let these functions inline into, or compile at, the vector level of the loop that calls them, and I still need to check that. In this header the same word is also used for the operating system, and having one word mean two things makes the comments misleading. sumdig in the name-ratio program has no marker even though digit, its caller, has one. It is probably the only function in that chain that is not built like its neighbours.

I want a single rename at every use and at the definition, not an alias that keeps the old spelling. Two names for one attribute set would drift apart, and readers would wonder whether they differ. The new name is longer, so signatures that wrap, such as need, readseq and block, need their continuation lines re-indented to stay formatted. Adding the marker to sumdig is a small change in behaviour, not just a rename, so its output must stay the same. It still writes its digits by hand and sums them.

The definition of the macro and any other header or program still using KERNEL need a look, so that nothing is left undefined. A test should build every program at every vector level. It should confirm that output is byte-for-byte unchanged on existing inputs, including held answers written by drain and numbers of each decimal width through outu. A search should find no KERNEL left.